The file dialogs always open in the current directory and forget where the user last went. They should open in the folder last used, or else in the current file's folder. When Save As or Export names a file that already exists and the user answers No to replacing it, the whole save is dropped. It should go back to the dialog with that name filled in so the user can change it. Opening a compressed script from the command line without --open shows only a bare failure. The message should say to use --open or File > Open.

Today the host interface's ChooseFile takes only a FileDialogKind, so the window can do nothing but open a dialog of that kind in the default place with no proposed name. ChooseSavePath calls it once and adds the default extension. By its own comment, it returns nothing when the extension names a file that exists and the user will not replace it, so No ends the command. OpenCommandLine, on a failed read, shows kOpenFailed with the read failure's reason. For a compressed script handed over without --open, that reason describes the bytes and not what the user should do.

A dialog now needs three things: the kind, a starting folder, and a proposed name. Adding two more parameters to ChooseFile would work. I would rather pass one small struct holding all three, with empty strings meaning "current directory" and "no name", so the host has a single thing to read. The commands, not the window, decide the folder. A private Choose helper takes the session's remembered dialog folder. If that is empty and a file is open, it uses the parent of the file's name. After a non-empty choice it stores the chosen path's folder back in the session. This means the session needs a getter and setter for that folder, which I still have to add there. LoadChosenFile and ChooseSavePath both go through Choose.

ChooseSavePath becomes a loop. It calls Choose, and a cancelled or empty result still returns nothing. It applies DefaultHostExtension and asks MayReplace. On yes it returns the path. On No it goes round again, proposing just the filename with its extension. This covers a name that only exists once the extension is added, and the proposed name then lands in the folder that was just stored. The host comment should state that a save dialog must not ask about replacing a file itself. Otherwise the user would be asked twice, or the extension case would be missed. The replace prompt's comment should say it names the file and that No returns to the dialog.

For the command line, when eitherForm is false and IsCompressedScriptFile(path) holds, I show kOpenFailed followed by a new message pointing at --open and File > Open, instead of the reason. I need to check that IsCompressedScriptFile exists and behaves as expected on unreadable paths. Separately, TransferToControls is documented as setting the modified flag through the fields' change reports. I'm making that rule explicit: only typing changes the flag, so StartUntitled sets it itself. The window side probably has to stop treating programmatic transfers as edits, and that needs a look there.

Tests with a fake host should cover the following. The recorded FileChoice folder is empty at first, becomes the open file's folder, and then becomes the last chosen folder. A cancel leaves the stored folder unchanged. MayReplace returning false and then true gives two dialogs, the second proposing the extended filename. StartUntitled leaves the project modified, while a failed command-line open ends up unmodified. A compressed file given without --open shows the new guidance text.